The end-of-render note only counts samples strictly above full scale. Plug-ins that limit their output stop just short of 1.0; LARYNE, for example, stops at 0.99999. A render that was driven hard into the limiter therefore reports "no samples clipped", which misleads anyone checking for saturation. The note should also count samples within 0.001 dB of full scale and say how many exceed it. For integer formats it should say how many of those were clipped, and for float formats it should say that values above full scale were kept. The usage text should describe this.

Right now the render command takes `writer.Count()` and builds one string from `count.clipped`. With no clipped samples it says "no samples clipped". Otherwise it gives the number followed by " samples above full scale (kept)" for float output or " samples clipped" for integer output. `clipped` only counts magnitudes greater than 1.0, so a limiter that holds its output at 0.99999 produces a report that looks clean. The counting itself is changing: `OutputCount` now has two fields, `atFullScale` for magnitudes from the 0.001 dB edge up to 1.0 and `overFullScale` for magnitudes above 1.0. The report has to use both.

I'll move the wording into a small helper next to `PeakText` so the note stays readable. If both counts are zero, it says "no samples at full scale". For integer formats the two counts are summed, because the file ends up at full scale either way, and a parenthetical "N of them clipped" is added when any sample exceeded 1.0. That keeps the clipping information but puts the saturation count first. For float formats the two are reported separately, because values above full scale are written unchanged: "N samples at full scale", then ", M samples above full scale (kept)" when there are any. If only the above count is nonzero, the leading separator is left out. Keeping the float suffix text unchanged lets existing expectations still match. The usage paragraph also needs to explain the 0.001 dB window and why it exists.

The tests should pin down the whole note text, including the end of the line. That means "samples above full scale (kept)" at the end of the line for float, "samples at full scale (" and " of them clipped)" for 16-bit output, and ", no samples at full scale" for a clean render. Most importantly, an input holding samples at ±0.99999 should report its 50 samples as at full scale while the peak reads -0.00 dBFS.